The refusal shown when a run lacks the right to change host routes always tells the user about the Linux nicfw group, even on platforms where that advice is wrong. The message should come from the platform, so each build gives its own way to get the right.

Today the download workflow header defines kNoHostChangeRightText inline, with a fixed text about adding yourself to the nicfw group, logging out and in, or running as root. The header is shared, so every build shows this Linux-specific advice. The code that knows how the right is obtained already sits beside HoldsNetAdmin in the host-rights code. That is where the text belongs. I declare it extern in hostjournal/HostRights.h and define the Linux wording in the Linux source next to HoldsNetAdmin. The workflow header includes HostRights.h and keeps only a comment saying where the text now comes from. A Windows source probably needs its own definition, likely about an elevated prompt; I still have to check that it exists and links.

I could have used an #ifdef inside the header. But the platform split already lives in the host-rights files, and one extern with a definition per platform keeps the workflow free of platform branches. The existing test matches a fragment of the Linux wording. It should instead check that the box contains kNoHostChangeRightText itself, so it passes on any platform. It should still pin that the refusal comes before any window opens and leaves the main window enabled.